The bottom-left note (the screenshot key's and text pace key's message on a dark box) is drawn by a helper buried among the text-layout glyph functions. The coming sound controls need the same note, so it should become one shared screen-note facility that every note draws through.

Today glyphs.h declares DrawNote next to BitmapTextWidth and TextLeftInsideScreen. It returns on an empty picture, fills a 0x10A2 box along the bottom-left, BitmapTextWidth plus twice an 8-pixel margin wide (capped at the picture's width) and kLineHeight plus the margin high (top clamped at 0), then draws the text inside. ScreenshotNote::Draw calls it while Showing, and the game's Show calls it for game.note. The SDL platform is about to get a soundNote_ that also draws through ScreenshotNote-style Draw, and a note-drawing routine has no business among text-measuring helpers.

So I'm moving it into its own platform header under a name that says where it lands, DrawCornerNote. The box, margins, clamps and colour should carry over unchanged. This file swaps glyphs.h for the new header, since DrawNote was probably its only reason to include glyphs.h. The game's Show switches its call too, and it and the SDL platform add the new include. A test should check that the drawn pixels match the old output, including for an empty picture and for text wider than the screen.